When a libpq library fails to load, the error message is often misleading. On Windows, pointing at a folder gives the loader's unhelpful "Access is denied". The architecture check also opens the file a second time on its own, apart from the load attempt. The load failure should report its cause, including a wrong-architecture finding, in one place, and a directory should be named as one.

Right now TBibliotecaPg::carregar passes a plain string to plataforma::carregarBiblioteca to collect the system's error text. When the load fails it calls plataforma::arquiteturaDeOutraBiblioteca(caminho) on its own, which reads the file header again by path. That keeps the architecture check separate from the load and ties this file to platform/arquitetura.h. I want the loader to fill one failure record, FalhaDeCarga, holding the text and an optional foreign architecture. Then this caller just forwards falha.texto and falha.outraArquitetura to erroCargaBiblioteca, and the include of arquitetura.h goes away.

On Windows the loader first refuses a directory with its own message and skips the architecture probe. Otherwise it fills in the system text and the PE architecture. On POSIX the ELF reader now takes a descriptor, so probably the POSIX loader reads the header from an open file. That needs a look. The other callers of carregarBiblioteca only need falha.texto. Tests should pin three cases: a directory path yields the "not a regular file, but a directory" text, a library of the wrong architecture still reaches erroCargaBiblioteca with the foreign name, and a missing file carries no architecture.